The sync takes its server, user and password command from the database file whenever the command line leaves them empty. A file, perhaps written by someone else, should never decide where contacts go or what command finds the password. The account should come only from the user, outside the file.

Today `SyncEngine::run` reads `store_.account()` and lays any non-empty settings over it. So a file's remembered url, user and password command fill every gap. `Run::run` then saves the merged `SyncAccount` back whenever it differs from what is stored. The cause is that the account and the sync's progress share one record in the file. Checking the stored values before use would still let the file steer the sync. I would rather the file keep only state: a sync token and the fingerprint of the account and address book it belongs to. Then `SyncSettings` must carry the whole account. That means the address book's path found on an earlier run (empty means find it) and the remembered account's own key, so state made under another key is never taken for this one's.

It also needs a flag for whether deletions may be applied, and a `bookChosen` callback. The callback lets the caller record the book before anything is written. `passwordCommand` stays in the settings only for the tool to run; the engine never runs it. Files from older versions still hold an account; that should only be shown, never used. Tests should pin down three things. A file that remembers a different server or command changes nothing. State under a different key is not used. `bookChosen` fires before the first write.